Result documents made from XML 1.1 inputs cannot be loaded again. When a compared document holds control characters that only version 1.1 allows (U+0001 to U+001F other than tab, line feed and carriage return), every result kind (differences, merge, report) is still declared version 1.0. Reading it back then fails or produces parser messages. Such results should be declared 1.1 and carry those characters as character references, so they reload with the same text. Documents without them should stay 1.0.

Separately, when the output path is a symbolic link, the writability pre-check judges the link's target. That target is never written, because the link is replaced, so its permissions should not block creating the result.

Today `ResultDocument::Write` calls `WriteHeader`, which writes the byte order mark and a version 1.0 declaration. It then builds a second `XmlWriter` for the body walks. Nothing looks at the content first, so control characters from a 1.1 source reach a 1.0 document. The writer now has a version-1.1 mode that turns them into references and declares 1.1. I have to decide on it before the header goes out, and set it on both `XmlWriter` instances, the one in `WriteHeader` and the one for the walks. So `WriteHeader` gains a flag, and its declaration in the class header changes too.

To decide, I scan what the walks will write: the start element's subtree and its partner's, using `NeedsVersion11` on both `Text()` and `AttrText()`. I walk iteratively through firstChild, nextSibling and parent, stopping at the top, so deep trees cost no recursion. I base the choice on content rather than the source's declared version. In a 1.1 document U+007F to U+009F (except U+0085) must also become references, so declaring 1.1 only when needed keeps ordinary documents unchanged. A document holding U+0080 as its only unusual character should still come out as 1.0.

In `CreationError`, `stat` follows the link, so a link to a read-only file, or to a directory, blocks the write. Using `lstat` and returning 0 for a link matches how links are replaced rather than written through, the same stance the append sink now takes. That early return also skips the folder writability check. Whether the later replacing step reports that error properly still needs a look.

Tests should cover three things. For each result kind from 1.1 input, the output holds no raw U+0001, is declared "1.1", and reloads cleanly with no parser messages. For the merge kind, the attribute and element text match the source. A 1.0 input with only U+0080 must still be declared "1.0".